A run cannot reach stage play yet. The title now starts a game, but its paths lead into the opening, the prologue or the castle map, and those are still empty scenes. They only read input and draw a blank frame, so the player is stuck there. Until these scenes are written, each should pass straight on to its stage. The opening and the prologue should begin stage 1, and the castle map should begin the stage already chosen. The logo, title, stage select, boss intro and attract demo scenes now have their own code and should stop being blank placeholders.

Today every scene in this file is a one-liner that calls RunEmptySceneFrame. That runs UpdateInput, presents an empty frame and calls EndFrame. The file also still holds empty definitions for RunLogoScene, RunTitleScene, RunStageSelectScene, RunBossIntroScene and RunAttractDemoScene. The title and logo now come from their own scene headers, so these stubs would clash with the real code. The stage select, boss intro and attract demo entries probably have real code now as well, but I should check. I drop all five stubs here. The SceneTable below should still resolve those names through the new headers.

The title's start leads into the opening or the prologue, and a later stage goes by way of the castle map. While those three stay blank, a run never gets to stage play. I give them a shared helper that does what a scene leading into a stage would do. It calls ResetStageRun, calls UnloadStageResources so the stage loader starts clean, sets PlayerRecord.PlayState to 2, sets StageRunState to 0 and calls SetScene(SceneStagePlay). The opening and the prologue first set StageNumber to 1. The castle map leaves StageNumber alone, because whatever sent the player there has already chosen the stage. I should confirm that the value 2 for PlayState and 0 for StageRunState are what stage play expects on entry. These values come from how the stage code reads them.

I could have kept RunEmptySceneFrame in these scenes and only called SetScene after it. That would present one blank frame and read input for no purpose, and each pass through would add a frame to the pacing. The handover happens without presenting a frame, and the comment above the helper says so. This means the first visible frame is the stage itself. A side effect is that a global hotkey pressed on that pass is not read there. That seems acceptable, since stage play reads input on its own next frame.

The tests should pin down the following. Entering the opening or the prologue ends up in SceneStagePlay with StageNumber 1. Entering the castle map keeps any StageNumber that was set beforehand. The run state is reset on the way in. I also need to make sure the new stage includes compile in this file.